When a finished document is re-issued in contingency, it builds its cancellation and discard events from the first issue. It does so by reading the whole finished text again, even though the events only need the first issue's identification part. For large documents that is wasted work on every re-issue. I want the re-issue to avoid re-reading the full text when it can. The events must still name the first issue exactly as its finished text has it. A change the caller made to the finished value without writing it back must not leak in, while a change that was written back must.

Today `reemiteContingencia` checks that `documentoJSON` exists and has text. If so, it makes a fresh `DocumentoDEEnvioPY` and calls `carrega` on `documentoJSON->texto()`, which parses the entire finished document. The events only read `/EnvioPY/IdDocumento` from that copy: the CDC for the cancellation, and the number and timbrado for the discard. So the full parse is mostly wasted. I can't simply read the holder's current value instead, because the caller can modify it through `valor()` without calling `recarrega`. The events have to follow the text, not such unwritten edits.

So I'll pull this into a helper that builds the first issue's copy. It uses the holder's value only when `carregadoCom(texto())` says the value still stands for its text. From what the other tests describe, handing the value out for change makes that false. When it holds, it takes just the `IdDocumento` object, wraps it in a small new holder, and loads the copy from that holder's shared text together with the holder itself. This probably relies on a `carrega` overload taking text plus holder, which needs a look. In every other case it falls back to the old full `carrega` of the text: the value has been handed out for change, the path is missing, or `IdDocumento` is not an object. That keeps the semantics identical while saving the parse in the common untouched case. After a `recarrega`, the text matches the value again, so the rewritten identification is what the events see. That is consistent with reading from the text.

The test should cover three cases: intact, value mutated without rewrite, and value mutated and rewritten. It should change both `DescCDC` and `NumDocumento` (to "0000099"). It should check that the cancellation's `NumCDC` and the discard's `NumDocumentoInicial` follow the emitted values unless the document was rewritten, in which case they are the changed CDC and 99. `NumTimbrado` should stay "12345678" in every case. It should also confirm that the re-issue itself advances the number by one from the emitted one and produces a new name, independent of the caller's edits.